When the AVI writer feeds frames to an encoder that wants full-range YUV 4:2:0 (the "J" pixel format, as MJPEG uses), the conversion from BGR is not set up the way the scaler expects. Recordings should keep their full 0–255 luma range, and the scaler should not warn about a deprecated pixel format.

Today `writeBitmap` passes `s.encoder->pix_fmt` straight to `sws_getCachedContext` as the destination format. For `AV_PIX_FMT_YUVJ420P`, the scaler treats that as a deprecated alias. It probably warns that the range must be set correctly, and the output range then depends on its internal fallback rather than on anything we state. I want the scaler to see plain `AV_PIX_FMT_YUV420P` and to get full range set explicitly. I could keep the J format and hope the scaler infers the range, but that is exactly the deprecated path.

So I compute `fullRange` from the encoder's format and substitute the plain format when it is set. After the context is created, I call `sws_setColorspaceDetails` with ITU-601 coefficients for both sides, range 1 on source and destination, zero brightness and unit contrast and saturation (`1 << 16`). I do this on every call because `sws_getCachedContext` may hand back a reused or new context, and re-applying is cheap. Other encoder formats take the old path unchanged. Other J variants such as 4:2:2 or 4:4:4 are not covered by this check and may need a look if such encoders are used. A test should encode pure black and pure white BGR frames through an MJPEG writer and check that the luma comes out near 0 and 255, not 16 and 235.